The SongInfo header still refers to the stage window by its old form name, frmMainDJ, and its two track methods use the old GetTrackInfo/GetNextTrackInfo names with Hungarian-prefixed parameters. Now that the stage class is StageWindow, this header should use that name. Its methods should describe what they do, so the selection code matches the rest of the codebase.

SongInfo forward-declares frmMainDJ and holds a reference to it. GetTrackInfo fills the next-track record and, if the name is empty, asks the stage to choose a song. GetNextTrackInfo makes the next track current, prepares a new next track from queue row 1, and then drops the head row. The stage class is being renamed to StageWindow, with chooseSong and prepareNextTrack in place of ChooseSong and GetTrackInfo, so this header has to follow or it will not compile. I am renaming GetTrackInfo to prepareNextTrack and GetNextTrackInfo to advanceTracks because those names say what the methods do. The parameters become fileName and nextTrack.

Behaviour stays the same. The in/out reference on prepareNextTrack, where an empty name is replaced in the caller's variable, still needs to hold. The .cpp needs the matching renames, its includes moved to StageWindow.h and ControllerWindow.h, and frmController replaced by ControllerWindow in the queue removal. Any other callers still need a look. A test should check that an empty name gets a chosen track written back, and that advancing removes the head queue row only when QueueCount is positive.